Every dialog form (the mail window, the game setup window, the best-scores list, the end-of-game box) repeats the same boilerplate. Each one creates and owns its controls container itself, and some also hand-roll their window flags and a close-event override. The forms should instead get their controls container and title-bar behaviour from a shared dialog base, so each form only lays out its own widgets and the setup cannot drift between forms.

Right now FrmMail::ConstruitControles reaches straight into a member named controles_. It sizes that container to 7755 by 6135 twips and parents the frame, the two PictureButtons, the hidden default Foc button and both StepTimers to it. FrmFini shows where that container comes from. Its Load builds it with FabriqueControles::NouveauConteneur and then calls ConstruitControles. Its constructor also spells out the dialog flags and overrides closeEvent so the box can only close through Ferme. Every form carries its own copy of that plumbing.

I'm moving container creation into a common FormDialog base. Forms reach the container through the Controles() accessor, and a ChargeControles step handles creation plus the ConstruitControles call. FrmFini's constructor also takes a TitleBar option in place of raw flags. I could have left controles_ as a protected member and only deduplicated the creation step. An accessor hides the pointer, though, so the base decides when the container exists. For FrmMail this is a mechanical swap: each use of controles_ becomes Controles(), and the geometry and parenting stay exactly as they are.

Things to check: Controles() must not be called before the base has built the container. The same edit has to reach FrmPartie, FrmBest and FrmFini. FrmFini drops its closeEvent override, so the base probably has to carry the "no close box" behaviour. A test should confirm the mail form's widgets still sit under the same container with unchanged geometry. It should also confirm that Foc stays the default button, so Enter still sends, and that closing FrmFini still only happens through Ferme.